The scene tests for the torso detector repeat the same per-frame setup almost line for line. Each one builds the scene text, opens a frame session, picks the hand filter level, runs the hand filter on each frame and constructs a detector before doing its own check. That copy makes every new scene test long and easy to get slightly wrong, for example by using a different level or skipping the null-user check. I want that setup written once, so each test states only what it checks per frame. The existing assertions and printed summaries should stay the same.

Both MaskFromTheTruePreviousPose and RunWithHangingArms build the same description: a camera at 320x240 and elevation 1000, the sensor seed, kFrames frames, a wall at z=4500, then the person's lines. Each opens a skeleton_test_kit::FrameSession, asserts that Open succeeded, and takes HandFilterLevel and a HandFilter over EdgeDistances. Then each loops over frames while Next succeeds, asserts that Person(0).user is non-null, runs the filter on the level's container and builds a TorsoDetector from the body and the filter. Only what follows differs. The first test calls FindTorsoMaskFromPrevPose with the true pose and counts mask pixels against TrueParts. The second calls Run and checks that the box middle lands on Torso.

I plan to write a small template that takes the person text, the seed and a callable, and hands the callable everything a check needs. That is the session (for TruePose), the true parts at the filter level, the container, the person frame, the detector and the frame index. Passing the parts in means callers no longer need the level, which stays inside the helper. A template over the callable, rather than a std::function or a base class with a virtual hook, keeps the call cheap and lets each test keep its counters in a lambda that captures by reference. The first test's counting loop moves into its lambda almost unchanged. The second test uses the frame index for its printout, ignores the session, and reads the middle pixel from the parts it is given instead of calling TrueParts(level) again.

The helper returns void because gtest's ASSERT macros only work in void functions. That moves where a fatal failure stops. An ASSERT in the helper, whether on Open or on a null user, now returns only from the helper, so the test body goes on to its printf and EXPECT_GT with partial counts. Those EXPECTs will likely fail too, which adds noise but keeps the failure visible. An ASSERT_EQ inside the check lambda, like the mask-width check, now returns from that frame's lambda only, and the loop moves on to the next frame instead of ending the test. I accept that, because the failure is still recorded. SCOPED_TRACE set in the caller still applies, since the helper runs inside that scope.

The session reaches the lambda as a const reference, so TruePose has to be callable on a const FrameSession. I still need to check that in the test kit. If it is not const I either mark it so or pass a mutable reference. TrueParts(level) is called on the non-const session inside the helper, so that call is unaffected. The detector goes in as a non-const reference because both FindTorsoMaskFromPrevPose and Run change it.

Inside the helper I name the person frame user rather than person, because the parameter holding the scene text is already called person. The lambdas keep the name person, which they get as their own parameter. I keep the comment above the helper short: it states that the helper runs the hand filter at its level and passes a detector over it to the check.

Nothing else should change. The scene list, seeds, thresholds and printed lines stay as they are, so the printed pixel counts and box results for each scene and seed should match the previous run exactly, and the existing expectations cover the rest. A good sign the refactor is faithful is that no test needs new or changed expectations.